The window's test suite covers a day with five birthday entries and checks that the right-click menu's "Add More Entries" item is disabled. It never checks what happens as entries are deleted. A day should count as full at four people. Once a day drops below four, adding should be possible again. Without a test, a regression in either limit would slip through.

The existing test stores five entries, "One" through "Five", on the same day. It checks that the calendar cell draws the names and then an ellipsis. The test name also says the menu "reaches four", but only the five-entry case is covered. Nothing checks that the "Add More Entries" state follows the count as people are removed. So I want to extend this test rather than write a new one, since the five-entry setup is already here.

First I delete "One" through the "Delete entry of" submenu on day 20, answering the confirmation with Ok through services_.dialogs. With four entries left, "Add More Entries" must still be disabled. That pins the boundary at four, not five. I close that menu and delete "Two" the same way, and then the item must be enabled. That pins that three entries allow adding again. I'll rename the test to make clear the menu lists four of the entries.

The production side of this still needs a look. If the menu currently disables adding only above four, it has to treat four as full.